Many tests read the last recorded item with `.back()` on a container. If the container is empty, that is undefined behaviour: it can crash the test binary or read garbage instead of giving a clear failure. Such a test should fail cleanly, with a readable message.

In this test, `ChecksTheContentTypeItAskedFor` loops over cases. For each case it calls `service.get` and then compares `provider->requests().back().headers` with the headers it expects. If a case sends no request at all, for example because `get` throws before reaching the provider, `back()` on an empty vector is undefined behaviour. The same pattern appears across the suite: MTP requests, recorded ranges, logger lines, events, transport transfers. So I want one shared test helper, `kvtest::lastOf` in a support header, that checks for emptiness and produces an ordinary test failure instead of undefined behaviour.

I would rather have one helper than write an `ASSERT_FALSE(empty())` before every use. `ASSERT_*` only returns from a void function, so it cannot guard an expression nested inside `EXPECT_EQ`. The helper needs `kvtest::` qualification here because this file is in `kvinternal`. A test should show that calling the helper on an empty container fails with a message and does not crash.